Narrowing a node's rows into a child currently takes the parent as a byte mask and the split column as a contiguous int64 or float64 copy. Every child re-reads the whole parent mask, and the tree code copies the column through `to_numpy` for each split. The engine should instead accept the parent's row positions and the engine's own view of the column. The result must stay the same: only parent rows that pass the test are set, every other byte is cleared, and missing values pass no test.

Today `engine::child_rows` takes the parent mask bytes and a `std::span<const T>` over a copied column, and sweeps the mask itself. The tree side builds that span in `SplitColumn` by calling `to_numpy`, checking the dtype kind and itemsize, and forcing a c-style array. It then hands `bytes(parent)` over for every child. The work of finding which rows are in the parent is repeated for every split tried, and the column copy is paid even when the engine could read the table's buffers directly.

I am changing `child_rows` to take the parent's row positions (as `engine::mask_rows` produces them) and an `engine::Column`. The caller computes the rows once per node, and `SplitColumn` keeps the `EngineColumn` from `engine_column` only when its type is Int64 or Float64. Otherwise the table library's comparison still decides. Because the function now visits only the listed rows, it can no longer rely on sweeping every output byte. It has to clear `out` itself, or non-parent rows would keep stale data.

The test helper must follow the new signature. It computes `parent_rows` once with `mask_rows` and wraps the vector with `Column::of(std::span<const T>(...))`. It keeps prefilling `out` with 7, so a leftover byte outside the parent shows up as a failure. That pins down the clearing. The note about block sizes of the sweep no longer describes the implementation, so I am dropping it, while keeping the points about non-1 parent bytes and missing values. I am also adding an all-zero parent. There the row list is empty but `out` has 1300 bytes, which must all come back zero with a count of zero. The case of a fully empty parent and column remains.